Opening a still GIF whose image reaches past its logical screen (wider, taller, or placed so it runs over an edge) takes the viewer down. This also happens when such a file is only read ahead as a neighbour of the picture being viewed. Writers such as PIL can produce these files, so a user can crash the viewer just by browsing a folder. Such a GIF should load from a file and from memory, show at the size of its logical screen, and show the image cut off at the screen's edges, the same way its first frame appears in an animation.

Today, when LoadFrames finds a GIF with a single declared frame, it opens a GifComposition with a limit of one frame. It does this only to catch a colour past the table as damage, then returns kNone and leaves the picture to the ordinary FreeImage still decode. That decode probably runs FreeImage's composing reader (GIF_PLAYBACK) with the viewer's flags. For an image that extends beyond the logical screen, that reader writes past the screen's pixel buffer, which is the crash. Read-ahead of neighbours goes through the same load path, so a file the user never opened can still bring the viewer down.

My fix is to have the still GIF follow the path the animation already takes. I will add LoadGifStill, which opens a GifComposition with no practical frame limit, clones its first composed frame into single_, and sets current_ to it. The composition already cuts images at the screen's edges and finds colours past the table, so it replaces the old damage-only probe. I considered always dropping GIF_PLAYBACK for stills. That would stop the crash, but every still would then show its first image alone at its own size, not composed on its screen. Patching FreeImage's reader is more than this needs.

If the composition gives no result and no failure, LoadSource falls back to FreeImage. In that case I use ReadGifLayout and clear GIF_PLAYBACK unless every image lies inside the screen. For a file source I pass no bytes, so the layout is probably empty and playback is dropped, which leaves the first image as stored. The out-of-process decode helper has the same exposure, so StillGifFlags there asks for GIF_PLAYBACK only when the layout says the images fit. It also checks the size limit first.

The edge cases to cover are an image larger than the screen in both directions, one that overruns only the height, and one at the origin that overruns a smaller square screen. A real writer's output matters as well, so I take a 37 x 23 picture as PIL writes it and narrow its screen to 3 pixels wide.

The test, in ImageFreeViewHostile, should write each case to a temporary directory and check the following:
- Load succeeds.
- The width and height equal the logical screen's, not the image's.
- The top-left pixel is the first palette colour, which proves the image was drawn and not left blank.
- LoadFromMemory also succeeds and reports the screen width, since read-ahead may load from memory.

Three cases come from the shared GIF encoder, which needs its header included. The PIL case is a literal byte string with an explicit length, because it contains NULs.